The resource source compiler should reject a quoted text that contains a zero (NUL) byte. It should report the file and line, as it does for other syntax errors. A zero byte inside a string cannot be carried through text fields that end at NUL, so today such input is probably cut short or mishandled.

The test for resource-source errors runs a table of malformed sources through rf::compileSource and checks the "file:line: message" text for each, covering things like a missing window property and an unexpected '@'. None of the cases puts a raw zero byte inside a quoted text. That probably lets a title such as "a\0b" through, and later consumers that treat text as NUL-terminated would silently drop the part after the zero. The lexer's string scanning should refuse the byte when it meets it and report the line it is on.

I am adding the case outside the table because the ErrorCase sources are probably built from C string literals, which would end at the NUL. So I build the input as a std::string with an explicit '\0', put it on line 2 inside a window title, and expect exactly "w.dws:2: a text cannot hold a zero byte". The test checks the line number, the filename prefix, and the wording, so the string scanner has to produce that message.